The post editor (TFrm_pz_post) and its sibling config dialogs each repeat the same block for the manual-submit table model, the manual-submit mapper, and the group-tree wiring. Each dialog keeps its own copy, so the copies can drift apart. The setup should be shared so every editor stays consistent.

Right now TFrm_pz_post builds a QSqlTableModel on m_ctx.db and sets it to OnManualSubmit. It builds a QDataWidgetMapper with ManualSubmit. Then it sets the GroupTree's object name to "T_post", gives the tree the database, and hands it the editor model. TFrm_pz_mg, TFrm_plan and TFrm_pz_cj carry nearly the same lines, and only the tree name, the delegate and the tree class differ. The editors are meant to write only on 确定/应用. If one copy ever lost the model's edit strategy, edits would reach the table early.

I'll put three small helpers beside MakeNewRowButton and MakeTreePane, where the existing shared builders already live. One makes the model, one makes the mapper, and one binds the tree. Each dialog still sets its own delegate on the mapper and still creates its own tree. That keeps variations such as CjGroupTree possible. Since BindEditorTree takes a GroupTree*, CjGroupTree probably derives from it, and I still need to check that. The header needs forward declarations for QObject, QSqlDatabase, QSqlTableModel and QDataWidgetMapper. A test should pin down that each editor's model stays OnManualSubmit, its mapper stays ManualSubmit, and its tree keeps the same object name and model as before.